When a collapsed fold's header line gets a new opening token typed into it, the folder keeps the old collapsed range as though nothing changed. Opening the fold later, including by undo or redo, should re-read that fold so its sub ranges match the text.

In ApplyExpandedUpdate, for each collapsed fold I walk the descendants of the fresh scan's matching range. Any descendant starting on the header or on a hidden line goes into dropped, because the collapsed range already covers it. Anything else counts as a stray, which later marks the fold to be read again when it opens. The gap is a range the scan now finds on the header or a hidden line that the collapsed range never held, for example from an opening token typed into the header's text. It still lands in dropped, so nothing flags it. To catch this, I count the descendants I treat as held and compare that count with the number of descendants under f.Range itself, using ForEachDescendant. If the two differ, I bump strays.

Comparing counts is cheaper than matching ranges one by one. It is coarse, though: an edit that removes one range and adds another still balances, and that case probably needs a look. The undo and redo paths also call ReadUnpairedFoldsAgain, so a fold opened by replay gets the same treatment. A test should type an opening token into a collapsed header, open the fold, and check that the sub ranges are read again. It should also check that an untouched collapsed fold stays as it is.